Once the 32-bit frame check is agreed, every frame a sender writes ends in CRC-32. On lines that never damage anything, such as a pseudo-terminal or ssh, that spends two extra bytes per frame and gains nothing. The sender should keep using FCS-16 until the line has actually shown damage after the agreement, then switch to CRC-32 for good. The link figures should report the check that is really in use.

Today FrameWrite chooses CRC-32 whenever LINKEXT_CRC32 is in extOut. The receiver already copes with a delay: FrameAcceptCheck32 puts it in FRAME_CHECK_EITHER until its first good CRC-32 frame, so the sender can hold off without breaking anything. Damage is already counted in stats.badFrames, resends and timedResends. When the agreement is reached, in TransExtSent next to FrameAcceptCheck32, I will record their sum as a base. The sender then switches once the sum rises above that base. Damage from before the agreement must not trigger the switch. I keep the choice in a sticky frame_check_out flag instead of recomputing it, for two reasons. The receiver leaves EITHER for CRC-32 only, so falling back to FCS-16 would strand it. And a counter could in principle fall back, or the base could move. FrameInit resets both fields.

LinkFiguresOf should read the flag rather than extOut. Tests should pin down several things. There is no switch before the agreement or without new damage. One resend makes the switch, and it stays even if the count drops again. Frames sent before the switch are readable by an FCS-16-only receiver, and after it only by a CRC-32 receiver. In the delivery cases, a clean line stays in EITHER and out stays 16-bit. The existing CRC test now has to set the flag directly.